After undoing a sorting action in the Activity window, the file that was moved back gets sorted away again at the next monitoring cycle. Rules that act only on new files should leave a file that was put back alone. The status line should warn only about rules that really may pick the file up again, such as file-count or total-size rules.

Today the undo puts the file back on disk and writes the log line, but each service's known-file list (knownfiles, counted up to knowncnt) is left as it was. So the name the file returns under is unknown to the services of that folder, and the next cycle treats it as new and sorts it again. The window also appends a blanket warning after any undo, whether or not a rule could act again. I want the undo to update the known lists of the services for that folder. A file moved back becomes known to every enabled service whose sharedir is the folder it went back to. The name it left, like the name of a copy that was removed, is forgotten there, so that a later arrival under that name counts as new. I skip services that are not knownready, since nothing counts as new for them yet. I compare folders by identity where both exist, and by normalized spelling otherwise, so that links or trailing separators still match.

Rules whose trigger looks at every file, a count or a total size, can still pick the file again. I prefer naming those exact rules in the status line, found by the entry's folder and rule names, over blocking them or keeping the vague warning. The header needs the ServiceTable and RuleRec types from globals/records.h. Only entries up to knowncnt count, so I trim the list before editing it, and I add a name only once. A parameterized test should run a real cycle after Undo for each trigger. It should check that the file stays back only for rules on new files, and that the status names the rule only for count and size triggers.